The checker disagrees with libmdb in both directions. It flags property blocks that libmdb reads without trouble: an unrecognised format tag, records of unknown type, properties that come before any list of names, and entries whose name index points past that list. At the same time it accepts table definitions whose column entries run past the definition, or whose column numbers are duplicated or out of range. A column's number picks its bit in each row's null mask, so those bad numbers matter. The checker should report exactly what would make libmdb misread the file, and nothing else.

The property check in `JetCheck::properties` is stricter than the reader it models. An unknown four-byte tag is reported as a fault, but libmdb stops reading at that point, so nothing past the tag can hurt it. The same goes for record types above 2 other than 0x80, which libmdb skips by their length. The `names`/`haveNames` bookkeeping that rejects properties before their names, or name indices at or past the count, describes a well-formed file, not a hazard to the reader. What actually hurts libmdb is a length it steps by. A length of 0 keeps it in place for ever, and one that is too long sends it past the block. I'll keep only those length checks and spell that rule out in the comment above the function.

For the unknown tag I'll return `std::nullopt` and not a fault. I'll drop the `names` counting and the unknown-type branch. The name loop becomes a plain walk that steps by `2 + u16(r + i)`, after checking that both the length and the name fit. In the property-entry loop I'll fold the short-tail case into the length check. When fewer than 8 bytes remain I treat the entry length as 0, so it fails the `entryLen < 8` test and is reported as "property entry of length 0". That message describes the endless-loop hazard, so the separate "runs past its record" message can go. The step `i += u16(r + i)` only happens after the body accepted a length of at least 8, so the loop always moves forward and stays in bounds.

In `JetCheck::table` there is a gap on the other side. `at` is advanced past the column entries without first checking that they fit in `def`. The later loop guards with `at <= def.size()`, but the entries themselves are never checked. I'll check that `at + columns * tab_col_entry_size` is within `def.size()` before reading any entry. Then I can read each entry's number byte at `col_num_offset`, assuming that offset lies inside an entry, which it should.

Each number has to be below the table's highest column count and must not repeat. Otherwise two columns share a null-mask bit, or a column points at a bit the row doesn't have. I read that count as the u16 at `tab_num_cols_offset - 4`. That offset is probably the "most columns ever" field in the format layout, and I should check it against the format tables for both Jet3 and Jet4. A `std::set<unsigned>` catches duplicates, so I need to make sure `<set>` is included. A table whose count field is 0 but which has columns now fails on its first column. That seems right, because no bit in the mask would exist for it.

Other code may depend on the messages I'm removing. Tests or callers that matched "properties before their names", "unknown format" or "unknown type" need updating, and any fixture that expected those faults should now pass clean.

Tests should pin down several cases. An unknown tag yields no fault. A type-3 record is skipped. A property record before any names record passes. An entry whose length field is 0 reports length 0, and so does a tail shorter than 8 bytes. An entry length past the record is caught. For tables, I need a definition whose column entries are cut short, a duplicated column number, and a number equal to the highest column count. The last pins the strict `>=` comparison.